When a read-only calendar refuses the deletion of a single occurrence of a repeating event, we later rewrite the whole series once the calendar accepts writes again. That full rewrite can undo what other programs changed in the file meanwhile, such as a changed first occurrence or the series' start. When only occurrence deletes are owed, only those deletes should reach the store, and everything else in the file should stay as it is.

Right now `writeOwedStoreChange` handles an owed series by always calling `updateEvent(item, 1)` and then `deleteStoreOccurrencesOf`. That rewrites the whole series from our copy, even when the only thing we owe is a refused single-occurrence delete. A series owned by another program, or one with a first occurrence kept apart in the file, gets overwritten with our view of it. The other files now record series that owe deletes alone, through `markStoreOccurrenceDeleteDue` and `storeOwesOccurrenceDeletesOnly`, and any other change clears that record. So in this function I check for that record first and, when it is there, call only `deleteStoreOccurrencesOf`. Tasks and changed occurrences keep their current paths.

The last step of the handling of the base (keep the taken-in version, write, forget it, keep the owed base on failure) also appears in `exportWork`. There, `UpdateEvent` and `UpdateTask` only kept the owed base on failure and never wrote on top of it. I am moving that sequence into a shared `writeOnOwedBase` so all three paths behave the same. It looks up the uid through `storeUidOf` rather than `iCalUID()`, and it skips the base when there is no uid. The test should delete an occurrence of another program's counted series that has a changed first occurrence while the calendar is read-only. It should then make the calendar writable and check that the exception date is written while the master's start and the first occurrence's override survive, both on a start while still read-only and on a start once writes are taken.